The settings window's error and delete-failure dialogs say the same heading twice. "Can't do that" appears as both the dialog's title and its main text, and the actual explanation is pushed down into the secondary text. Each alert should show its heading once, as the title, and give the model's explanation as the main message. The strings should also be translatable.

Right now `SettingsView::showAlerts` fills a `Question` with the same literal twice. For the error alert, `title` and `message` both get "Can't do that", and `m_model.errorMessage()` goes into `informativeText`. The delete-failure alert does the same thing by copying `question.title` into `question.message` and putting `deleteFailureMessage(failure)` in `informativeText`. On a platform where the window title is visible, the user reads the heading twice and finds the real reason in the smaller secondary text. My fix is to put the heading only in `title`, wrapped in `tr()`, and to move the model's text into `message`. I'll leave `informativeText` unset. I don't want to keep all three fields and just drop the duplicated message, because that would leave the explanation buried.

The callbacks, buttons and the `m_errorAlertOpen`/`m_deleteAlertOpen` guards stay the same. Any test that reads `informativeText` from these dialogs has to switch to `message`. The new-desktop-window test checks that the settings window's own refusal text is now in `question.message` and that the dialog's parent is still the settings window.